The device half of the file facade and its remote-file-system endpoint are never hooked up at startup. The same goes for the local folder sizes that project import and export depend on. Startup wiring should connect both, so device file operations and project transfer sizing work from the start.

WireCoreParts already installs the seams for the wave overview, the pattern names and the sample-task model. It does nothing for the remote-file-system side, though. The rfs operations exist, but nothing attaches them to the link. The project transfer code also needs a way to measure local folder sizes, and nobody gives it one. The program-objects table still marks the CRFSServ endpoint as "to come", even though it now lives in link/rfs/rfs_transport.cpp, so that note should be updated to match.

I'll keep the fix in the same central wiring function. I'll call RfsAttachToLink there and pass &LocalFolderSizeKB from the file tree to SetLocalFolderSizeProvider, instead of having the transfer code include the file tree directly. That keeps the layers decoupled, the same way as the other seams. Attaching early is fine, because requests only go out while the link is up. I'd want a test to show that after wiring, the project transfer's folder-size query uses the file-tree provider, and that rfs requests are held back until the link connects.